The measurement store has no way to save a note edited in the measurement list, or to remove measurements. Only label notes and placements can be written. Users need to edit a note from the list, delete a single measurement, and clear every measurement of a work order while keeping its title.

This module already wraps the scratch Dataset with small free functions keyed by work order, part and object index. storeLabelNote, for example, builds its parameters with key(operNo, recId, objIndex), adds the note and runs Sql::MeasureNoteFromLabel. The list-side note and the deletions are missing. Callers would otherwise have to run raw SQL themselves and rebuild the key each time. So I'll follow the same pattern. The list note uses key() plus _OBJNote and runs Sql::MeasureNoteFromList, kept apart from the label statement because the two are stored from different places. Single delete runs Sql::MeasureDelete with key(). Whole-order delete runs Sql::MeasureDeleteOrder with only _OperNo. The header comment must say the title stays.

These statements probably need adding to the Sql set with matching placeholder names, which still needs a look. Tests should pin down three things. A list note replaces only the targeted row. A single delete leaves the sibling rows. An order delete empties RecDetail for that OperNo but leaves its title row.